Setting a property on a line through the generic apply path does not record anything, so a line has no way to tell whether it was actually modified. Lines should count each property change to a new value. Setting a property to the value it already holds, or using a bad index or an unknown name, should not count. Surfaces and patches stay as they are.

Right now `apply` checks the index against the list size and returns early if it is out of range. It then walks the row table and assigns `r.*row.field = value` for every row whose name matches. It does this whether or not the value differs, and it leaves no trace on the record. `Line` probably already has a `changes` counter that this path never touches. So anything that relies on it, such as a redraw or dirty check, misses edits made by name.

I want to keep `apply` as one template shared by `Line`, `Surface` and `Patch`. A per-type specialization of `apply` would duplicate the loop. Instead I'll add a `count_change` overload set: a generic no-op template plus a plain `Line&` overload, which overload resolution prefers. In the loop I'll skip rows where the name differs or the field already equals the value, and otherwise assign and bump. This requires `Value` to support `==`. The number and string rows probably do, but that needs a look. Tests should pin down four things: a real change increments by one, an equal value leaves the count alone, an out-of-range index or unknown name does nothing, and surfaces are unaffected.